At unload, the comment on the wait constants suggests that every holder sitting in an OS call gets only the short patience. In fact, only holders waiting on a file that may never be ready are skipped that quickly. The comment should say which holders are given up on and what that costs: the stream stays open with its pending bytes unwritten. It should also say that every other holder is waited for.

The comment above kUnloadPatienceMs splits holders into those "in the OS" and those that hold the stream only "for a transfer's nanoseconds". The split is now narrower. The Stream's in_os flag is raised only through os::OnCancel::waiting, which is set while a call waits on a pipe, socket or terminal, and never while a regular file or a device that answers is read or written. A holder doing a long write to a regular file is in the OS but is not given up on, so "not in the OS" describes the wrong group.

I'm only changing this comment. The other holders are copies and transfers of regular files or answering devices, and they get the sliced wait up to kUnloadStuckMs. The comment should also say what giving up costs: the stream is left open and its pending bytes are not written, so a reader of the exit path knows data can be lost there. No test pins a comment down. The code it describes still needs a look, to confirm the sliced wait runs as stated.